On the filter's picture page, leaving a limit edit stores the number even when the minimum ends up above its maximum. The mismatch is only warned about, and the filter then refuses every picture. A contradictory limit pair should be reported and never stored.

Right now edtLimitExit parses the trimmed text. If it is a number, it writes it into the row field with Row_.SetValue, and only after that calls CheckLimitPair. So a minimum above its maximum is already in the row by the time "Invalid filter value." appears and the focus goes back to the edit. The row keeps a filter that rejects every picture. The header comments describe that order as "reported, not prevented". The fix is to swap the order: call CheckLimitPair first and store only when it returns true. I would rather not store and then roll back the old value, which costs extra state and leaves a moment where the row is wrong.

The header says an empty text is refused. With the new order I want CheckLimitPair to be what rejects non-numeric or empty text, so that plain toInt is enough after it. I still need to look at CheckLimitPair to confirm it refuses those. The class comment and the edtLimitExit comment also have to say the new order. A test should leave a minimum above its maximum and check that the field stays unchanged. A valid value should still be stored, and empty text should leave the field as it was.